The settings dialog has no way to edit the desk's order risk controls. The settings file has a [Risk] section with four whole-number limits: the duplicate-line window in milliseconds, the maximum lines per order, transactions per second, and the burst allowed after a pause. Today the operator can only change them by editing the file by hand. The dialog should get a page for these four limits. Each should be edited like the other settings, take effect as it is typed, and be saved to the file on OK and restored on Cancel. The page should accept only whole numbers of zero or more, with 0 switching a control off.

The dialog now builds five tab pages. Each page comes from its own Create…Page method, and BindSettings ties every text field to a TSettings member through TTextBinding. That binding holds a pointer to a QString member. ShowSettings reads the value straight from it, and FollowEdits writes the typed text into it. The four risk limits are int members (DuplicateMs, MaxLinesPerOrder, TxPerSecond, TxBurst), so the pointer-to-QString binding cannot hold them. I could add a parallel integer binding list with its own show and follow loops. I prefer to make TTextBinding carry a Read function and a Write function instead. Text settings wrap their member pointer in lambdas. A new count helper converts an int to text and back, trimming the text first, and uses an IsCount check: toInt succeeds and the value is at least 0. The existing validity and focus-on-bad-field handling then works for the new fields unchanged.

The new page is a CreateRiskPage method, added as the sixth tab "Риск". It holds a group box with four right-aligned 80-pixel fields. Each field has a caption with a buddy label and a note telling what 0 means. Below the box is a wrapped explanation: what counts as a duplicate line, that an over-long order goes to no account, and that cancellations go first in the queue. The comments that count the pages change from five to six.

Tests should check several things. Each field shows 0 by default. Typing a number updates the settings immediately, and OK writes the [Risk] lines in order. A newly started program shows the saved values, and Cancel puts back a changed value. The texts "-1", "2,5", "abc" and an empty field must each be refused on OK: the refusal message appears, focus goes to the field, the risk page is switched to, and the file is left untouched.